The TV controls screenshot suite covers buttons, list tiles and the scaffold, but it never captures a destructive confirmation dialog. A danger dialog (for example, "Remove this device?") could regress visually, or its default focus could land on the destructive action, and nobody would notice. I want a golden screenshot of a danger dialog shown over the controls page, taken once focus has settled on Cancel.

Right now TvControlsScreenshotTest builds the controls page directly. For each focusable it waits until focusProgress reaches 1, then takes a 1280×720 screenshot. Nothing in this suite exercises a dialog. To show one, the page has to be hosted inside something that can act as the dialog's parent and render over it. A navigator route fits that, so I plan to push controlsPage onto a testing::TestNavigator, resize it, show it, activate it, and wait for the window to become active. Then I call showTvDialog on the current route's content with the danger flag set. I don't want to hand-compose the overlay, because that would drift from what the app actually does. I'll keep the returned handle alive so the dialog stays up until the screenshot is taken.

The point worth pinning is focus. In a danger dialog the initial focus should land on Cancel, not Remove. So I look the cancel button up through its object name, "tv-dialog-cancel", and assert that it exists. I also wait for its focusProgress to reach 1 before the capture, so the focus animation is complete and the image is deterministic. This relies on the dialog setting that object name and on the test_navigator and tv_dialog headers providing these APIs; that still needs checking. The golden is named "tv-dialog-danger" at 1280×720, the same size the existing tests use.